cc.HelperFunc:getFileData on a file bigger than one Lua string can hold reads the whole file into memory and copies it before failing with "string length overflow". That wastes memory and time and gives an unclear error. It should instead refuse such a file up front, by its size, with a message naming the file's full path and its byte count.

Today the Lua binding passes the path straight to getFileDataForLua, which goes through getFileDataAsData. That function loads the whole file with FileUtils::getDataFromFile and returns it through a conditional expression, which probably copies the Data, so the bytes are held twice. Only when the result is pushed does Lua reject it as too long. I want to know the size first. For that I'll add a getFileSize helper to HelperFunc. It resolves the path the same way the whole-file read does: an absolute path is used as it is, and any other path goes through fullPathForFilename. It then stats the result and returns -1 unless it is a regular file. The full path goes back to the caller so the error can name it.

The binding compares the size against a shared limit of 0x7fffff00 bytes and raises a message kept with the other error texts. Otherwise it reads exactly as before, so missing and empty files still give nil. While I'm here I'll also rewrite the return in getFileDataAsData so that Data is moved out instead of copied. A test should use a sparse file one byte over the limit and expect the exact message with its full path and 2147483393 bytes.